The app keeps no record of which pupils' pages reached a printer, so nobody can print only the unprinted ones or see what was issued. Every face sent to a printer should be recorded, and a stopped run should report how many pages came out.

Today the PrintController declaration offers printFace, printFaceToPdf and printAll. For a printer, printAll hands the whole batch to RunPrintJob as one document, and a stop always brings up Stopped, which says no page was printed. That is wrong once pages go face by face through a recording job. Such a job can stop after some faces are already out, so I want a second message, StoppedAfter(printed, total), used when pagesDrawn is above zero. The main window also needs to print a list of pages it builds itself, the unprinted ones from the journal. So I am adding a public printPages that takes the caller's pages, runs them with the usual questions, and reports the stop.

I am not teaching the controller about the journal. I am storing a PrinterJob set through setPrinterJob and passing it into RunPrintJob. When it is unset, the pages go out as one document, as they do now. printAll's printer branch should call printPages so the stop message lives in one place. The PDF path keeps its old Stopped message. Tests should check that a stop with pagesDrawn of zero gives Stopped, that a partial stop gives the "printed of total" message, and that an unset job behaves as before.